On a GL 4.3 driver without ARB_clear_texture, clearing the GI texture can call a clear entry point the driver does not support, so the zero-upload fallback never runs. The per-frame GI pass also always uses the rays-per-frame value from the render settings. Callers such as the app loop need to choose that count, for example to hold it fixed for repeatable output.

clearGiTexture decides between glClearTexImage and uploading zeros by testing whether the glClearTexImage pointer is non-null. With GLEW's experimental mode, an entry point can be loaded for any name, so a non-null pointer says nothing about real support. I will gate the fast path on GLEW_VERSION_4_4 or GLEW_ARB_clear_texture. That matches the existing comment about 4.4 or the extension and lets plain 4.3 drivers reach the fallback. A test should cover the fallback and check that the GI texture reads back as zeros after a clear.

giFrameControl reads renderSettings.raysPerFrame itself, so nothing outside can override the ray budget. I will make it take raysPerFrame as a parameter and pass it through to runGiPass. It keeps reading renderSettings.giBlend. The app loop can then supply a fixed count when one is configured, and the GI and renderer tests pass renderSettings.raysPerFrame explicitly, which keeps their expectations the same. renderSettings.h moves from sequencer to gpu, so the include here changes with it.